Columns of SQL Server's time type are still read through their text. Integers, floats, date-times, dates, decimals and money are already bound as typed values, and the record fills its fields from those values without parsing any text back. A time column gets no typed binding, so every time value takes the slower round trip through its string. Time columns should be fetched as the provider's time structure, and the record's time field should get hour, minute, second and milliseconds from that structure. The ODBC emulator used in tests should support this binding too, so the path can be checked without a server.

Today `number_binding` returns `DBTYPE_EMPTY` for a time column, so the column probably falls back to a text binding. `is_number_binding` and the slot sizing in `number_size` only know 64-bit integers, doubles, floats, timestamps, numerics and currency. In the emulator, `is_value_type`, `value_size` and the per-column acceptance check cover the same set, and `odbc_column::time` falls through to `return false`. The cause is simple: time was never added to the typed set. I could reuse `DBTYPE_DBTIMESTAMP` for time columns, since the emulator already keeps a time's parts in a `DBTIMESTAMP`. But a real provider would not hand a time column over as a timestamp, and the test already expects a time column bound as a timestamp to be refused. So I use `DBTYPE_DBTIME2` and add a matching struct to the shared header: three 16-bit fields and a 32-bit fraction in nanoseconds.

On the reading side, `odb_record::read` needs a branch beside the currency one. It sets the field size from `ulColumnSize`, copies the struct out of the row, and calls `from_time` with the fraction divided by 1,000,000, which gives the milliseconds the text would have shown. The slot size is `sizeof(DBTIME2)`. The comment on `number_size` says slots are kept even, and with padding that size is probably even already, but it is worth checking.

In the emulator, a `DBTYPE_DBTIME2` request converts only when the value is an `odbc_value::clock`; any other value is refused. The fraction is cut to the column's digits with the same unit loop the timestamp path uses, so the typed value matches what the driver's text would show. Mismatches must still be rejected: an int column asked for a time, and a date-time column asked for a time.

The existing test binds the typed columns in order, so the time column, ordinal 15, goes on the end of the wanted list and becomes `bindings[13]`. For the row holding 23:59:59.123456, it should read back hour 23, minute 59, second 59 and fraction 123456000. It should also add ordinal 2 (an integer) and ordinal 13 (bound elsewhere as a timestamp) with `DBTYPE_DBTIME2` to the list of bindings that must fail. The second row, walked over every binding's status, should still behave as before now that the time binding is included.